Dumping a kind from the command line holds everything in memory before anything is printed. The kind's whole record array is fetched, the carved deleted records are copied onto the end of it, and only then is the lot turned into JSON. On a large kind, such as a big message or photo table, that means the whole kind sits in memory at once, sometimes with a second copy. The dump should print each record as the service hands it over. The output must stay the same: live records first, then carved ones.

Today `Dump` calls `GetKindData` to get the whole plist array. With `live_only` it filters that array through `service::KeepLiveRecords`. Otherwise, if `GetCarvedKindData` exists, it fetches a second carved array and `plist_copy`s each item onto the first. Finally `WritePlistAsJson` serialises the whole thing. Peak memory is therefore the full live array, plus the carved array, plus copies of the carved items, plus whatever the JSON writer buffers. The service now has `ReadKindRecords`, which hands records to a callback one at a time: live ones, then a `kLiveRecordsEnd` marker, then carved ones when asked. The GUI adapter and the tests already use it.

I'll pass `!live_only` as the carve flag and a null stop pointer. A small context struct will hold a streaming `JsonArrayWriter` on stdout and the `live_only` flag. The callback skips the end marker, filters each record with a per-record `service::KeepLiveRecord` when `live_only` is set, and adds every other record to the writer. After the call, `Finish` closes the array. Concatenating arrays would be simpler, but it keeps the very memory cost this work is meant to remove. I still need to check that `KeepLiveRecord` keeps exactly what `KeepLiveRecords` kept, and that the writer emits valid JSON for zero records. There is also an edge case: if reading fails partway, some of the array has already gone to stdout. The error message and exit status of 1 stay, and the `GetKindStatus` check after printing is unchanged.

A test should pin down that the CLI output, for both `live_only` and the full dump, matches the earlier array output in content and order, and that an empty kind still prints `[]`.